When a waveform block write fails, the program always reports that the instrument was cleared and nothing was committed. This holds even when the clear itself failed or the connection dropped. The report should claim a clear only when it actually happened. When the link was lost, it should warn that the instrument may still hold part of the waveform and tell the user to reconnect. When the clear failed for another reason, the report should give both causes.

Today, after a failed block write, WriteWaveRecord calls viClear(g_VisaInstrument), ignores what it returns, and always shows kMsgSendFailed with the write's cause. That message says "The instrument was cleared", which is false if the clear did not go through. If the connection was lost, at the first piece or part way through the block, no clear can reach the instrument. It may still hold the start of the block as an unfinished command. I want to keep the clear's status and pass both statuses to a small reporting helper.

The helper branches three ways. If the clear succeeded (status >= VI_SUCCESS), it shows the old message. If either status maps to kMsgConnectionLost, it shows a new link-lost message that takes no cause. Otherwise it shows a new "not cleared" message carrying the write's cause and the clear's cause. That last message needs a second placeholder, "@@". The two messages need ids in the link message table, at 690 and 691. The simulator needs a fault that drops the link mid-block. The tests should pin that both the drop-at-once fault and the drop-mid-block fault give the link-lost text, that nothing is logged or committed, and that a USB device whose clear also fails gets the two-cause message. The send dialog test's expected box changes to 690.